The sample market test server cannot answer a host's requests with an HTTP error status. Tests therefore cannot check that a page read answered with something like 503 counts as a failed read, giving the right exit status and notices. I want the scenario to be able to make a host, or only some of its requests, answer with a chosen error status and a short error page.

Right now `FaultsFor` collects a host's pace, damage, redirect, redirect loop, cookies, padding and header block from the `Scenario`, and `Serve` acts on those. Every request that gets past the redirect handling reaches `Route` and gets its real page. The CLI side is learning to report non-success statuses as read failures, and the new exit-status test needs a host that replies 503 on page 2 only. The scenario is gaining an `error_statuses` map, and this file has to act on it.

I am adding an optional `error_status` to `Faults` and filling it in `FaultsFor` the same way `redirect` is looked up. `FaultsFor` already takes the target, so the `faults_only_for` filtering should probably cover it like the other faults. In `Serve` I check it after the moved prefix is stripped and before `Route`. I build a `PageReply` carrying that status and a small HTML body, and send it with `PageDamage::None` so damage cannot mask the status. I return early so the host's cookies and the real page are skipped. Redirects are checked before this, so a redirect still wins over an error status. The test should pin down that a 503 on page 2 gives `ExitReadsFailed` with a reason ending in ": HTTP 503".